Several CLI test files each carry their own copy of the code that launches the built command-line tool, quotes its arguments, collects stdout and stderr, and decodes the exit status. The copies have drifted: one skips quoting, one throws stderr away, and they return different shapes. I want one shared way for tests to run the tool and get back its status and output, so these tests behave the same and new CLI tests don't copy the plumbing again.

Right now this test file builds a shell command by single-quoting TAMBELO_CLI and each argument with a local `quoted` helper. It sends stderr to a stderr.txt inside the test's TempDir and reads stdout through popen/fread. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1, and then reads the stderr file back into a local CliRun. Another CLI test has nearly the same code but sends stderr to /dev/null. A third joins a raw argument string with no quoting and keeps only the first stderr line. That is three copies of the same fragile process-running logic, which is the reason to pull it into one support header.

I'll put a CliRun type and a run_program(program, arguments) function in the shared test support header. Here the local struct and `quoted` go away in favour of `using testing::CliRun`, and run_cli just forwards to the shared runner. The TempDir parameter is no longer used. I keep it unnamed so the many call sites don't all have to change, even though stderr may no longer go to a temp file; where it ends up depends on how the shared runner captures it. The sys/wait.h include goes too. One of the other files needs small helpers such as splitting words and getting output lines and the first stderr line. Tests should show that status, stdout, and stderr still come through for both successful and failing runs, including arguments that contain spaces or quotes.